When the program is closed while the brake let-off calibration window holds the E/P transducer output forced, that window does not take part in the new end-of-program flow. The forced values must be put back before the device's save question, so a save keeps the real values. They must reach the controller only once the end is decided. A cancelled exit must leave the forced state as it was. The forced output should also be listed among what the end restores.

At present FormCalibrateBLO only undoes the forced output in BeforeClose, through m_output.Reset(Device()). The main window now puts every question to every window before anything closes. A window that only acts when it closes would therefore reach the device's save question with the forced values (10000 and 1) still in its parameter set, and a save would keep them. So I am overriding the ProgramEndWindow hooks. AskAtEnd calls the base CalibrationAssistant::AskAtEnd and then ForcedOutput::Ready, which puts the saved values back in the set but holds them from the controller. TakeBackAtEnd restores the forced values if the user cancels. Reset, already called from BeforeClose, then lets the held writes go once the end is decided. I run both hooks inside Quietly and use FindDevice, because the device may have gone away.

Restores reports nothing unless the output is forced and the device exists. "Forced" implies the values were sent while online. Otherwise it lists ForcedOutput::Restores() under the device key with the label "E/P transducer output". A test should check three things. A save at exit stores the saved values, not the forced ones. Cancelling brings back the forced values and their write flags. Nothing is listed when the output is not forced.